The test that checks an unreadable book file is kept and never written over is slow. For every store and every case, it rebuilds the book from the pictures script and re-runs the picture analysis, even though that setup is identical across cases. It should do this expensive preparation once per store and reuse it for each case. That keeps the test's meaning and cuts its running time.

Today the inner loop over `cases` clears `launcher_`, removes `work()/book`, creates `.plumet-history` when `store.builtIn` is set, calls `makeBook(picturesScript())`, and runs `twik` with `run book -` to set `image p01` to the sample `03.jpg`. Only after that does it do the per-case work, such as the optional undo. None of that preparation depends on `c`, so it is repeated needlessly.

I'll move the preparation up into the store loop. I build the book once and check that `changed.status` is 0. Then I rename the directory to a per-store path, "made <store.name>", so stores don't collide. In each case I remove `work()/book` and copy `made` back recursively, so every case starts from a fresh, independent copy. Renaming rather than leaving the book in place matters because each case mutates it. Copying recursively matters too, so that the hidden `.plumet-history` store comes along.

`launcher_` is cleared before building and again per case, so launches recorded during setup don't leak into a case's checks. The test's assertions stay as they are. I should probably check that the book holds no absolute paths that break when moved.